Out-of-range settings in the [COM-ENV] section of Velmora.ini are accepted silently today. A value for APP_CTRL_PORT or RC_MNTR_PORT outside 1 to 65535 ends up as some other port: 70000 wraps to 4464, -1 to 65535, and 0 lets the system pick one. Start-up should stop instead, with an error that names the key and the value. Likewise, an RC_MNTR_PERIOD or RC_MNTR_RETRYPERIOD of 0 or less makes the RC monitoring thread poll without any pause. Such values should be raised to a short minimum wait, with a warning, rather than spinning the CPU.

Today ReadRCKeys stores RC_MNTR_PORT directly from ReadInteger, and LoadConfiguration does the same for APP_CTRL_PORT. Both periods go through SecondsToMs and are then stored as they are. Nothing checks the ranges. The existing edge-case test even pins RC_MNTR_PERIOD=0 as a MonitoringPeriod of 0. A port is probably narrowed to 16 bits somewhere down the line, which is where the wrapping comes from. A wait of 0 or less turns the RC loop into a busy loop.

Ports and periods call for different handling. A wrong port cannot be guessed into a right one, and carrying on would bind or connect to the wrong endpoint. So I throw TConfigurationError, the same way the language and password checks already stop loading. The message is "[COM-ENV] KEY: value is not a port (1 to 65535)". A period, on the other hand, has an obvious safe reading: poll as often as allowed. So I clamp it to a floor rather than failing. I put the floor in the header as kMinMonitoringWaitMs, 100 ms, so that tests and other code can refer to it, and I write a line to stderr so the operator knows their value was overridden. I check the value after converting it to milliseconds, so the floor is in the same units as what gets stored. A small helper for each kind, ReadPort and ReadMonitoringWait, keeps the key name in one place and serves both port keys and both period keys.

Edge cases: 1 and 65535 must be accepted. 0, -1, 65536 and 70000 must be rejected. The message should print the parsed integer. That matches the raw text for these inputs, but a value like "0x1" probably prints differently, and I leave that alone. ReloadRCSettings probably goes through ReadRCKeys too, so it now picks up the port check and the throw. Whether its callers handle TConfigurationError still needs a look.

For tests, I change the "periods in seconds" case to use 3 and expect 3000, because 0 no longer maps to 0. I add a case where 0 and -1 both come out as kMinMonitoringWaitMs, and a case for both boundary ports. I also add a loop over both port keys and the four bad values that asserts the exact error text Load returns.